Each device's ApplySetting repeats the same setup: bail out without a configuration, open report I/O on the driver, build the apply environment and read the description under the description lock, run the encoder, and store bReset back. The copies can drift apart. I want one shared path so every device behaves the same way.

Today the CHidDev subclasses each carry their own ApplySetting body. Each one returns 0 when the driver's Env().cfg is null. Each wraps m_pDrv in a DrvReportIo with its own handle mapping, and each fills an ApplyEnv through EnvOf plus device-specific description fields. That description read has to happen under LockDescription, because discovery may switch the mouse's sensor on the window's thread in the meantime. Then each runs its encoder and deals with bReset. Keeping the lock scope and the bReset handling identical across copies is fragile, so I'll put that skeleton in a protected CHidDev helper. The varying pieces come in as callables: a handle mapping (DrvReportIo::HandleOf), a "take description" step that runs inside the lock, and an encoder step.

I'm using callbacks instead of a virtual template method. The encoders and description fields differ per device, and lambdas at each call site are lighter than adding more virtuals. The bReset atomic is loaded once into a local and passed by reference. It is written back only if the encoder changed it, so a reset raised concurrently isn't clobbered when the encoder didn't consume it. The header needs device_report_io.h for HandleOf. Each device's ApplySetting then needs converting, and that conversion still needs a look. Tests should check that a null configuration returns 0 with no I/O, that bReset is untouched when the encoder leaves it alone, and that it is stored when the encoder consumes it.